The tests for reading a schedule treat the jobs with their FOLLOWS clauses and the schedule's own FOLLOWS header as two separate cases, even though they cover one reading of a schedule and share their setup. Across the suite, small related tests are being folded into their neighbours so that each test reads as one story. I want the schedule-header FOLLOWS checks to live inside the job-reading test, with the test's name saying that it covers both. Every existing expectation must keep passing unchanged, so no coverage is lost.

Today ReadScheduleJobs, CollectsJobKeysAndTheirFollowsClauses builds a LineList named lines and a CountingProgress named progress. It checks the job keys and dependencies, including an unended case whose result is "CPU1#JOB1," and "CPU1#JOB0,," with NextLine 2. Right after it, ReadScheduleFollows, KeepsTheLastClauseAndItsContinuations declares its own lines and its own progress, then loops over three cases. Each case pairs a header list with an expected ScheduleFollows: the full header gives "CPU1#S1.J1,CPU2#S2.J2,CPU1#S3.J3" and 8, and the two short lists give 2. The two tests are about the same reading of a schedule, so I fold the second into the first, as the other test files are doing.

Moving the body across causes two name clashes. The outer test already has lines, so the header list needs a new name; I call it header and use that name in the first case. The outer test also already has progress, so the second CountingProgress declaration goes, and the loop reuses the existing one. I should check that reusing it is harmless. If the loop only counts progress, or resets it per call, it makes no difference. If it asserts an absolute count, it would now see what the earlier calls left behind, and that needs a look. The explanatory comment about the last clause and its continuations becomes an inline comment in front of the header cases. The test name grows to AndTheSchedulesOwn so it still says what it covers.

No production code changes here. The test has to pin down the same expectations as before: the job keys, the dependencies and NextLine, and then each header's ScheduleFollows text and line index. The cases themselves stay exactly as they are.